The field stage keeps its state in program-wide globals: the store G and F, the record buffer, and the label of the last record read. Any code can reach them, so every plot and every test shares one copy. A test can see what an earlier one left behind, and what a plot depends on is hidden. I want this state to belong to the run and be handed to field preparation, record reading and the frame finish. Each test and benchmark should then work on its own fresh store. The output must not change: same records read, same scaling, same label echo.

Today `prepare_field(Card1&)` calls `read_records()`, which fills the global `blanck.g` through the global `icom` buffer. `prepare_field` then transposes into `blanck.f` and scales. The label of the last record read is kept inside the record reader and handed out through `last_record_label()`. `echo_record_label()` takes no arguments and reads that hidden copy, and `finish_frame` calls it the same way. The globals `blanck` and `icom` are defined in one small file of their own.

The trouble is that nothing in these signatures says the code depends on a large store, a record buffer and a remembered label. The field tests all share one `blanck`, and the overrun test writes a sentinel into `blanck.f[0]` of that shared global. Whatever one test leaves in G, F, the buffer or the label is still there for the next test. Since `Run` already holds the cards, the work arrays, `pppp` and the level extremes, the field state belongs there too.

I could keep the globals and add a reset call for tests. That leaves the hidden coupling in place and depends on every test remembering to call it. I could also wrap the globals behind accessors, but that only renames them. Passing `Blanck&`, `Icom&` and the label by reference through `prepare_field` and `read_records`, and `Icom&` through `read_next_record`, makes each dependency visible where it is used. For the same reason `echo_record_label` and `finish_frame` should take the label as a const reference. Then `Run` gains `blanck`, a value-initialised `icom` and `last_label`. The main loop passes `run.blanck`, `run.icom` and `run.last_label`, and the file that defines the globals goes away.

There are some edge cases. `Blanck` is large, so wherever a `Run` or a test fixture lives matters. gtest fixtures are created on the heap, but I still need to check where `Run` itself is made so the store does not end up on a small stack. The overrun test relies on F lying right behind G, and that is a property of the `Blanck` layout that does not change. The label only changes when a record is taken, so a fresh run starts from a zeroed label. Plots within one run reuse the same store and buffer, and the test that reads the file twice checks that the second read still starts from record one.

A few other places need updating. The declarations in the driver header and the record-reading header need new signatures and comments. Those headers will include `driver/blanck.h` and `driver/icom.h` directly. The field source no longer needs its own include of `blanck.h`. The benchmark needs a file-scope `Blanck` of its own in place of `kestrel::blanck`, plus a local `Icom` and label for `BM_PrepareField`. Anything else that touched `kestrel::blanck`, `kestrel::icom` or `last_record_label()` also needs a look.

In the field tests, the fixture gets its own `blanck`, `icom` and `last_label`, and every call passes them. The existing checks should hold unchanged: the section shape and values, reading from the start each time, the pxit statuses from -101 to -104 including -103 for the store limit, the packing-density warnings, the automatic-scale means, missing values and `take_pt33`. The echo test should now print from the label that `prepare_field` filled. The overrun test should show that the fixture's own `f[0]` keeps its sentinel, so the record that would overrun the store is not unpacked.